The agent's DNS server answers only names inside its own zones. Any query for a name outside them, such as an ordinary internet hostname, gets REFUSED, even when upstream servers are configured. The server logs that it is skipping forwarding for the root zone. As a result, clients cannot point at the agent as their only resolver. When upstream servers are set, names outside the local zones should be resolved through those servers and the upstream answer returned to the client, as a recursive resolver would do. Without upstreams, or without RD set, behaviour should stay as it is now.

Today `Catalog::answer` builds a `MessageResponse` synchronously. It checks the EDNS version, the opcode and the question count, then calls `find` on the lower-cased name. If no zone encloses the name, it returns REFUSED. If the zone is External and RD is not set, it also returns REFUSED. `handle_request` simply passes the result to `handler.send_response`. The server-side `update_catalog` only logs "Using upstream servers: []" and skips the root forwarder. No path exists by which a name outside every zone could be answered.

The fix is to give the catalog an optional root zone, a `ForwardAuthority` set through `upsert_root`, that covers everything `find` does not match. I am keeping it separate from `zones_` rather than inserting it as an `InMemoryAuthority` with an empty origin. The reason is that a forwarded query is asynchronous. It cannot fill a span of `Ipv4Addr` pointing into the catalog. The upstream's records are whole wire-format records, so `MessageResponse` needs a separate `records` vector. The encoder then writes those records after any zone answers. `find` keeps returning null for names that only the forwarder covers, and `zone_count` counts the forwarder as one more zone.

Because `answer` must now say "send upstream" rather than "send this", it will return a small `Answer` holding the prepared response and a `forward` flag. The ordering of checks matters. BADVERS, NOTIMP and FORMERR still come first. REFUSED applies only when there is no zone and also no forwarder. The forwarder counts as external, so without RD the query is still REFUSED, with RA set as before. Only after those checks is `forward` set. At that point the header already carries RA, and none of the earlier checks has set a response code. When `forward` is set, `handle_request` hands the prepared response, the single query and `handler.detach()` to `ForwardAuthority::forward`. That lookup runs in its own task. `handle_request` returns a `ResponseInfo` carrying the pending header, since nothing has been sent yet. It passes the `shared_ptr` to the forwarder so the forwarder outlives a catalog swap while the task runs.

Elsewhere, the server state gains `upstream_servers`, supplied through `DnsServerRef::create`. `update_catalog` builds a fresh forwarder for each catalog when that list is non-empty and logs the list either way. I still need to check that every caller of `answer` is updated for the new return type, and that `ResponseHandler::detach` exists with the semantics I expect.

Tests should cover several cases. A name outside all zones with no forwarder still gets REFUSED. With a forwarder and RD unset it also gets REFUSED, with RA set. With RD set, `forward` is true and the header is not yet final. Names inside a zone are answered locally even when a forwarder exists. `zone_count` includes the root forwarder. Malformed requests return errors before any forwarding happens.